Replies that come back pretty-printed, with newlines and indentation around the header texts, are not read as what they say. A padded "00" or "true" probably fails to match, so an approved sale can end up as an unknown outcome. A header that repeats the success flag with conflicting values, or repeats the message with different texts, is read from one of its copies and can decide a payment. The header should be read with its texts trimmed, and a header that contradicts itself should state no outcome, so that a trade is never paid twice or reported as refused when it went through.

The outcome logic in the request manager takes `errMsg` as-is under the WeChat rule, compares it to "00", and otherwise trusts `statesOutcome` and `succeed`. The parser probably fills these from the element text without trimming. It probably also gives no sign of whether an element appeared more than once. So "\n  00\n" is not "00", and a header with `<succeed>true</succeed><succeed>false</succeed>` gives whichever copy the parser kept. Only one of the two statements gets acted on, and that is the wrong basis for a money decision.

My plan is to trim every text the decision rests on while parsing: `errCode`, `errMsg` and `succeed`, whether the element sits under `Header` or `header`. The parser should also record two facts. The first is `outcomeContradicted`, set when the success flags disagree. The second is `messagesDiffer`, set when repeated messages differ after trimming. I prefer flags to rejecting the header outright because the screens still want a message to show, so the last `errMsg` is kept. It is then up to `statedOutcome` to return nothing when `outcomeContradicted` says the header tells two stories, or, under the WeChat rule, when `messagesDiffer` does.

The edge cases decide what "disagree" means. Repeated flags that agree after trimming and case-folding ("true", " TRUE\n", "1") still state an outcome, and so do "false" and "0". A readable flag next to an unreadable one ("maybe"), in either order, counts as a contradiction. So does true, false, true, even though two of the three match. Repeated messages "00" and "\n00\n" are the same message. An empty message followed by "00" differs, and "00" is kept. A header with only messages states no outcome. The WeChat rule in the request manager also has to drop a code that conflicts with the flag, and the balance tests need to expect unknown where a card-style "成功" meets the WeChat rule.

The new test has to pin all of this at the header level. For each element mix it checks `statesOutcome`, `succeed`, `outcomeContradicted`, the kept `errMsg` and `messagesDiffer`. A separate check covers a lowercase `header` whose `errCode` comes back as "0000" once trimmed. The request-manager tests and a path test with a padded approval then show that the slip prints and the sale is stored once.